The statistics totals table truncates its averages. With 44 tracks over 12 albums, "Avg # Tracks per Album" reads 3 instead of about 3.7, and 7 tracks over 4 albums reads 1. The average album, disc and track lengths are cut down to the whole second below, so 85.7 seconds shows as 01:25. The averages should be more honest. Track counts per album and per disc should show one decimal place, formatted for the user's locale. Average lengths should be rounded to the nearest second, not truncated.

Today `TotalsRows` builds every average with integer division on `qint64`. The per-album and per-disc track averages go through `QString::number`, so 7/4 becomes "1". The three length averages pass `t.Length / count` to `FormatLength`, which drops the fraction of a second. The rows are already guarded by `t.Albums > 0`, `t.Discs > 0` and `t.Tracks > 0`, so no division by zero is possible and those conditions can stay as they are.

For the track counts I want a real fraction. I divide the two values as doubles and format with `locale.toString(..., 'f', 1)`. Using the `QLocale` that is already passed in means the decimal separator follows the user's locale, the same way the price row already uses it for currency. Plain `QString::number` with a precision would always print a dot. The counts themselves (`# Albums` and so on) keep the plain `number` helper.

For lengths, `FormatLength` takes whole seconds, so I keep integer arithmetic and round half up with `(sum + count / 2) / count`. Converting to double and back would add nothing, because lengths are non-negative sums. I will put both helpers in small lambdas next to `number` so the five average rows read uniformly. One result needs attention: albums with zero tracks now show "0.0" instead of "0", which is consistent with the one-decimal format. In the albums-only case, a total length of 10861 over 2 albums is 5430.5 seconds, which now rounds up to 90:31.

The tests need updating to match:
- In the full case, 7 tracks over 4 albums or 4 discs shows "1.8", and the average track length moves from 01:25 to 01:26.
- The albums-only case expects "0.0" and 90:31.
- A new case of 12 albums and 44 tracks should give "3.7".

The album and disc length averages there (02:30) divide evenly and don't change. The test fixture probably uses a C or English locale, so the dot separator in the expectations holds.